The roster import writes straight into the raw database. It names the `allstu1` table and its `stud_*` columns, runs its own transaction, and deletes and inserts rows itself, so it duplicates knowledge of the stored roster that the rest of the app is moving behind the bank layer. The import should go through that same bank layer as other screens now do. Its behaviour must stay the same: the whole roster is replaced in one go, the old roster is kept if anything fails, errors name the sheet row, and progress reporting and cancellation keep working.

Today `replaceRoster` takes a `Database&`, hardcodes the table name `allstu1` and the five field names, opens a `Transaction`, calls `deleteRows`, then `insertRow` for each entry. It reports progress every 256 rows and on the last row, and commits at the end. Each failure point maps to a `rostermsg` message. A failed insert carries the entry's `sheetRow`, a failure outside the loop carries 0, and a false return from the progress callback becomes `rostermsg::cancelled`. `RosterEntry` keeps its own copy of the five examinee strings. The login screen and others are switching to bank objects (`Passwords`, `ClassLevels`, `Roster`). So this file is the odd one out that still knows the storage layout.

I'll make `RosterEntry` derive from `Examinee` and keep only `sheetRow` on top. That way the entries can be sliced into a `std::vector<Examinee>` and handed to `Roster(bank).replaceAll`, and the table layout and transaction handling belong to `Roster` alone. I could instead keep the loop here and ask `Roster` to insert one row at a time. But then the all-or-nothing transaction would leak back into this file, and that is exactly what I want to move out.

Two things must come back from `replaceAll` so the messages stay exact. The first is whether the caller cancelled. I wrap the `ReadProgress` in a `Roster::Progress` lambda that records `stopped` when the user's callback returns false. That lets me tell a cancel apart from a store error, since `replaceAll` only returns a failed `Status` either way. The second is which examinee failed. `replaceAll` writes an index into `failedAt`, -1 when the failure is not tied to a row. I map that index back to `entries[failedAt].sheetRow`, or 0, to match the old behaviour. When no progress callback is given, `told` stays empty, and I'm probably right that `Roster` treats an empty function as "don't report", but that needs a check. How often `Roster` reports progress now depends on its own code, so whether the 256-row step is kept still needs a look there. `importRoster` only changes its parameter type.

Callers that pass a `Database` to `importRoster` or `replaceRoster` need updating to pass the `Bank`, and the header drops the `Database` forward declaration. Tests should pin down that a successful import replaces every row and returns the count. A failure part-way must leave the old roster intact and name the right sheet row. Returning false from progress must give the cancelled message, not storeFailed, and leave the old roster. A failure before any row must report row 0.